The corpus replay driver for the fuzz targets stands apart from the rest of the code. It gathers its inputs with the standard filesystem library, reads them with iostreams, and prints only each input's bare file name before running it. When a replayed input crashes, the bare name does not say which corpus folder it came from. I want the driver to read corpus folders the same way the rest of this Qt code does, and to print the full path of each input before it runs.

Today main walks every argument. A directory is expanded with std::filesystem::directory_iterator, keeping only regular files. Any other argument is taken as a file path. The list is sorted, and each file is slurped through an ifstream into a vector<char> and handed to LLVMFuzzerTestOneInput. Before each run it prints file.filename() and flushes, so a crash leaves the last name on stdout. That name is the leaf only, so the same leaf in two corpus folders is ambiguous. The code also pulls in filesystem, fstream, iterator, algorithm and vector just to do what Qt already does for the targets it links against.

I'll gather names with QDirIterator and QDir::Files into a QStringList and sort it. Each one is read with QFile::readAll, falling back to an empty QByteArray if the open fails, which matches the old empty vector from a failed ifstream. I'll print the full name through qPrintable and keep the flush. The byte count and the final tally need explicit casts: size_t for the call, and qlonglong with %lld for the tally. The exit code stays 1 when nothing was replayed. One edge I must check is that QDirIterator only lists entries inside a directory, so a plain file argument probably yields nothing now. Callers that pass single files need a look. A test should replay a folder and confirm the sorted full paths, the tally, and the nonzero exit on an empty folder.